The crash-consistency suite keeps a separate case that runs the recorder in a special deletion mode and expects it to die right at the commit of a delete, trim or clear. It duplicates what the fifty random kills already exercise and ties the recorder's command line to extra modes. I want one crash test: fifty randomly timed kills of a recorder started with just a directory and a round number. Its stated contract should include that files a deletion left behind are erased when the store is next opened. Branch-guarded assertions inside the loop should become plain checks.

The `Recorder` helper's `start` takes an arbitrary argument list and appends it after the directory. The fifty-round test passes only the round number. `KillAfterDeletionCommitLeavesNoFileAfterOpen` passes "1" plus one of "delete", "trim" or "clear". It expects the recorder to crash on its own at the deletion commit, asserts that orphan blobs exist at that moment, opens the store with a `FakeClock`, and then requires no faults and zero orphan blobs. That makes the recorder carry a second mode that exists only for this one test.

The random loop already kills mid-burst while rows are deleted and trimmed, and the header comment lists deleting and trimming among the kill points. After the loop the final check opens the store, resets it, and requires `orphanBlobs == 0` with no faults. So the guarantee the separate test pins down (the open erases what a committed deletion left on disk) is already checked by the main test, though by chance timing rather than a forced kill. I'd rather have one test and say the guarantee out loud. The header comment gains "with the files a deletion left behind erased at that open". The deterministic case goes, and `start` takes an `int round` and always passes exactly the directory and the number. The recorder's handling of the extra deletion argument probably can go too, but that needs a look at the recorder source. I should not assume it is already gone.

I could keep the deterministic test and just simplify the helper. But then `start` would still need a free-form argument list for a single caller. The cost is that a kill between a deletion commit and the file removal is no longer guaranteed in every run. The fifty rounds with random delays over a burst that keeps deleting make such a kill likely, and the final orphan check catches any that survive.

Inside the loop, two assertions sit behind `if`s. One waits for readiness only when `round % 5` is nonzero. The other checks that rows stay at or above 400 only once the previous round had at least 400. I turn both into single assertions whose condition includes the guard: `round % 5 == 0 || waitForReady()` and `previousRows < 400 || check.rows >= 400`. Start-up rounds still skip the readiness wait through short-circuiting. The row check now prints `check.rows` when it fails, so the message shows the count that broke the floor. The sleep ranges and the kill sequence stay as they are.

Nothing else in this file depends on the deleted test. Other test files are gaining helpers of their own, such as a full-filesystem fault, but those don't bear on this one. The remaining test must still pin down that every round's store opens and passes the integrity checks, and that the trim floor holds. It must also confirm that after the last kill an open leaves no faults and no orphan blobs.